Reactions about a photo are posted with the kind of reaction given as free text ("PICK", "TRASH"). Any string compiles, so a misspelt or lower-case kind would go to the service unnoticed, and every caller repeats the literal. The reaction kind should be one of a fixed set that the compiler checks, and the text the service expects should be produced in one place. The call must behave as it does today: the same text, screens, retries and completion as now. The tests for reaction posting should use the checked kinds too.

Today Network::createReaction takes the reaction kind as a const QString &. Callers pass QStringLiteral("PICK") or QStringLiteral("TRASH"): DesktopImageManager when it sets a desktop image and when it adds a picked photo to the library, and PictureCardViewModel::trash. The function logs the string when the photo has no id and otherwise hands it straight to the internal post(), which sends it with every attempt. Nothing stops a caller from passing "pick", "Trash" or any other text, and the fault would only show up as a rejected request.

I am changing the parameter to a ReactionType value, with Pick and Trash, and converting it with toText(type) inside createReaction, both for the debug message and for the argument to post(). post() keeps its QString parameter, so the request body and retry logic stay as they are, and the conversion happens once at the boundary. I could add validation of the string instead, but that still moves a typo from compile time to run time. The same pass probably brings photo type and status onto typed values (photoType() against PhotoType::Random and PhotoType::Locally, setStatus(PhotoStatus::Active)), in the same spirit. The header comment loses its quoted string list and refers to ReactionType::Pick for the screens case.

Edge cases stay the same. A null PhotoPtr, or a photo with an empty id, still completes with std::nullopt at once and sends nothing. The id is still read before the first attempt, so a retry sends the original id even if the record changes. Whether toText maps Pick and Trash to exactly "PICK" and "TRASH" needs checking, because the service sees that text.

The tests in this file have to move to the enum. The attempts-and-answers case passes ReactionType::Pick. The no-id case passes ReactionType::Trash. The retry case gets a new field holding the ReactionType beside the expected text. That is the point of the test: it calls with c.reaction and, probably further down, checks that the request body carries c.type, "TRASH" or "PICK", on the retried attempt too. That pins the enum-to-text mapping as well as the retry behaviour, with screens sent as null for Trash and as the given array for Pick.